The CSV code carries helpers nothing in the import uses anymore: a field quoter for comma and tab files, a header-to-column map with its reader, and a lookup of a column's value through that map. Drop them so the interface only offers what is used.

QuoteField quotes a value for comma or tab files, doubling its quotes when it holds the separator, a quote or a line break. ReadHeader fills a ColumnMap from a header line, and ColumnValue looks a column up through that map. The only remaining user I know of is the round-trip fuzzer, and it uses only a default ColumnMap. That map's index table starts as {0, 1, 2, 3, 4, 5, 6}, so every column lookup is just field i. I would rather delete all of these, together with their declarations and comments, than keep them alive for a test. A search and a build should confirm that no other callers remain.

In the fuzzer I index the split fields directly. ColumnValue returned an empty view when the line was shorter, so a missing trailing field still has to count as empty, because a trailing empty value may add no field. The fuzzer should also keep aborting when the split yields more than kColumnCount fields.